The header's key check hashes the header with the store key using plain keyed BLAKE2b, the same key the body seal uses. The check should give the key a use of its own, apart from the seal, and the format comment should say so.

Right now keyCheck calls crypto_generichash over the first kSealedHeaderSize bytes, keyed with the store key, and writes kCheckSize bytes. The header comment describes offset 80 only as "BLAKE2b-128 of bytes 0..79, keyed with the store key". Nothing marks this hash as distinct from other uses of the same key. I want the check domain-separated, so I'll switch to crypto_generichash_blake2b_salt_personal with a null salt and the personalization "TavrinelKeyCheck". Those are exactly 16 characters, so I size the array at PERSONALBYTES + 1 to hold the terminator. I'll note the personalization in the layout comment with a footnote so the table stays aligned.

This changes the stored value. Files already written with the unpersonalized check would fail keyCheckMatches unless something handles them. The format version stays 2 in the comment, so how those files are treated still needs a look. Tests should pin a known check value for a fixed header and key, show that it differs from the unpersonalized hash, and confirm that a wrong key is still told apart from a damaged header.